When the instrument drops the network connection in the middle of an upload, the program shows only a terse "Отключено" on the status panel and no message box. The operator gets no clear sign that the upload was cut short. The program should say plainly in Russian that the link to the instrument was lost and the upload was interrupted, both on the status panel and in a message box. It should also warn in the log. Some upload error texts are still in English and should be in Russian too.

In CSock_uploadDisconnect, a disconnect does nothing in the Idle and Finishing states. In any other state it stops the reply timer and calls End. If the state was Closing, End gets an empty text. Otherwise End gets the bare "Отключено", which goes only to the status text. So a drop partway through a transfer looks almost like a normal end. I'll keep the Closing branch as a clean finish. For every other state I'll log a warning with StateName(state_) and pass one Russian lost-link sentence as both the status and the message-box text. I'm taking that the third argument of End is the box text, given how it's used.

The sentence lives in a free function exported from the header, so tests compare against the same string. While I'm here, the piece-length error in TakePiece goes into Russian. A test should have the fake instrument close after the first record. It then checks that the box and the panel show the lost-link text, that nothing is stored in Master_Result, that UploadBusy is cleared and btn_close is enabled. Last, it checks that a later upload stores both records with no boxes shown.